The wording for how a transfer ended is scattered across the desktop controllers and the fleet texts. Success notices, the failure box, the checked-write and restore problems, and the per-radio fleet results are each assembled in a different place, under different translation contexts, often by gluing translated fragments together with newlines. Any other front end has to copy that wording or drift from it. I want all of these sentences in the jobs layer, as whole translatable messages in one context. A port failure line should also name the device and, when known, say why the port cannot be used.

Today this file builds the per-outcome pieces: `Text`, `DifferenceWords`, a file-local `Then` that joins two sentences, `PortErrorText`, `OutcomeSentence`, `StoppedAtSentence` and `OutcomeLine`. The whole messages are put together in the Qt controllers. `reportSuccess` gets literal "Reading Frequency Successful!" or "Writing Frequency Successful!" strings. `reportFailure` builds the communication-error box by hand. `checkedWriteFlow` glues `Tr(...)` fragments to "\n" and to the local `Sentence` and `StoppedAt` helpers. The fleet code has its own `OutcomeText` switch under "FleetTexts". So the same outcome can be worded differently in different places, and a translator sees halves of sentences instead of whole ones.

My plan is to move each of these decisions into the jobs layer as a `Message`. I am adding `DoneSentence` for the four success cases, `FailureMessage` for the failure box, `CheckedWriteProblem` and `RestoreProblem` for the offer-restore text, and `FleetOutcomeText` to replace the fleet `OutcomeText`. All of them use the "OutcomeWords" context. I am also bringing `StatusMessage` into this file, in the `talvo` namespace. The controllers already call it, so it exists somewhere now and its old definition has to go. When there is a subject, it wraps it in a quoted "%1" message. `Then` leaves the anonymous namespace because other code wants it, and it keeps its "%1 %2" pattern so a translation can drop the space for Chinese.

I could simply keep the `Tr(...) + "\n" + ...` style in the UI and share a few helpers. I decided against that. Concatenating translated strings still fixes the word order in C++, and any non-Qt caller would need its own copy. Instead, a small `Lines` helper builds a "%1<sep>%2…" pattern and goes through `Message::Join`. Line structure stays part of the message, and each translatable sentence stays whole. The failure box keeps "\r\n" as its separator and the checked-write and restore texts use "\n". That probably matches what the UI joins with today, but I still need to compare against the old `reportFailure` body.

`OutcomeLine` gains a `device` and a `diagnosis`. For a port error with a non-empty diagnosis, the line becomes the PortCannotOpen status naming the device, followed by the diagnosis. Without a diagnosis it is `StatusMessage(outcome.reason, device)`, plus the detail in parentheses when there is one. `PortErrorText` is then no longer used by `OutcomeLine`, and I need to check whether anything else still calls it or whether it should go. Every caller of `OutcomeLine` must pass the new arguments.

There are several edge cases. `FailureMessage` returns an empty message for `Cancelled`. It always starts with the TimedOut sentence and adds a reason line only when the reason is neither `TimedOut` nor `Ok`. After that it adds the detail if it is non-empty, and the outcome sentence for a `ProtocolFault`. `CheckedWriteProblem` first branches on `Stage::Write`, where a cancel reads "The write was stopped." and any other failure reads "The write failed: …", both followed by the stopped-at line. Otherwise it splits verify mismatch from read-back failure. `RestoreProblem` follows the same shape without the cancel branch or the stopped-at line. `StatusMessage` with an empty subject substitutes an empty literal.

Other places need updating too. The transfer and checked-write controllers should call these functions. The fleet texts file loses `OutcomeText`, so its callers move to `FleetOutcomeText`. The translation files need the strings moved from "TransferController", "CheckedWrite" and "FleetTexts" into "OutcomeWords". Tests should pin down the following: the failure line count for timed out, refused and port-error outcomes, with and without detail; the empty result on cancel; each branch of `CheckedWriteProblem` and `RestoreProblem`; the port-error `OutcomeLine` with and without a diagnosis; and the `DoneSentence` and `FleetOutcomeText` strings, so existing translations keep matching.